Opening a file aside and exporting aside each carry their own copy of the same scene-lending machinery: the loan, the message-keeping host, the copied scene, the finished flag and the Copied/ReturnScene/Finished/Messages calls. Fold this into one shared piece so the two background jobs behave identically and cannot drift apart.

Right now COpenAside's constructor fills host_.folder with the program folder and builds loan_ from the scene. Its Run then calls loan_.Copy() into scene_, reports "not enough memory to read the file" when that fails, and points scene_->host at host_. CExportAside does the same thing, but with its own failure message. Each class also declares its own KeepingHost, CSceneLoan, scene_ and finished_. On top of that, CMotionDoc sets the busy and lent handles through the open read's private members. The export side probably does the same, which still needs a look. I'll move all of this into a base class, CWorkAside, built from the scene and program folder. Its CopyScene() makes the copy and attaches the keeping host, and returns false when memory runs out. Each Run keeps its own failure message and sets finished_ itself.

CMotionDoc gets a single Lend(work, busy) that creates busy_ and lent_ on the base. That means the base has to let the document reach those members. Copied, ReturnScene, Finished, Messages and the copy-deletion move up into the base. Tests should check that each aside still keeps its own out-of-memory message. They should also check that the document refuses changes until ReturnScene succeeds after Copied().